Style-1 borders, the plain one-colour outline, are the most common border in the GUI. Today each one is drawn as four separate lines. A frame full of bordered controls pays for four draws per control, and the GUI benchmark of 1,000 bordered controls measures exactly that cost. The outline should be drawn more cheaply while keeping every pixel it covers now in the border colour. That includes the lower-right corner, also when the control's edge meets the edge of the clip.

Right now drawBorder sends style 1 through drawLines with the kStyle1 table. That table holds four Ink::Border lines: top, right, bottom and left, each running between the edges computed as l, t, l + extent.x - 1 and t + extent.y - 1. Styles 2 to 4 really do need per-line inks and offsets, so they stay table-driven. Style 1 is a single colour on the exact rectangle, so a table walk and four draws are overkill. I'll special-case it. It becomes one dgl::drawRect from the upper-left to the lower-right edge in profile->borderColor, and the kStyle1 table goes away.

The catch is that a line loop can leave out the lower-right corner pixel. With the clip ending right at that edge, the pixel goes missing, and the four-line version covered it. So I'll add a one-pixel dgl::fillRect at lowerRight, from lowerRight to lowerRight plus {1, 1}, in the same colour. Both points go through near() the way the old edges did. It's still two calls instead of four, with no table lookup. It's probably worth checking that drawRect takes both corners as inclusive, the way the old lines did.

A test should read back a style-1 bordered control and check all four sides and all four corners. It should include a control whose right and bottom edges lie on the clip boundary, since that is where the corner pixel goes missing. The benchmark run should also show whether the per-frame cost drops.